The game's setup slot page still uses the stock implementation. The plugin should take over that page so it can show its own setup slot UI, the same way it already does for the save-slot and load-slot menus.

Today buildGameStuffGroup registers two kCall rows, at 0x5610E9 and 0x5610D5, that redirect the save-slot and load-slot menu calls to host::saveSlotMenuHook and host::loadSlotMenuHook. Nothing redirects the call that builds the setup slot page, so the game constructs its own version. I am adding one more row to the same addRows list. It is a 4-byte kCall at 0x559214 that points to gui::SetupSlotPage::construct and is labelled "SetupSlotPage". I am not writing a separate patch type because the row table already handles call redirection and keeps the group uniform.

This needs the setup_slot_page header. The static construct function probably has to match the calling convention and argument layout the original call site expects, and that still needs a look. A test should check that the Game Stuff group contains the new row with the right address, size and target, and that the existing save and load rows are unchanged.